The limits on the objectives and traffic values are written in several places: constants in this header, literal bounds in the project-file reader, and other literal bounds in the traffic window's boxes. These can drift apart. Some values are not checked at all. PSIi and PSIf are read from a project file without bounds. A text in a numeric column of a table, such as a truck factor, is not reported. I want each value's limits defined once and applied the same way by boxes, file reading and table checks. Bad or out-of-range data should give a clear message rather than pass silently.

Today this header defines the traffic and objectives limits as separate constexpr doubles: kLifeSpanMin and kLifeSpanMax, kCountingTraficMax, kTruckFactorMax, kTruckCountMax, kStandardDeviationMax, kRoadFactorMax, kSpeedMin and kSpeedMax. Each, or each min and max pair, has a comment explaining the bound. Other limits live elsewhere as literals. The file reader bounds ECAS with 0 and DBL_MAX, BB_Differed with 0 and 100, FR and So with a literal 0, and hadmis with Cryomod constants. The traffic window uses 1900 and 2100 for the counting year, 0 to 365 for days and 0 to 100 for the growth rate. There is no constant for serviceability at all, so PSIi and PSIf are read from a file unbounded.

The root problem is that there is no single place that says what a value may be. I want one table of rules, keyed by the names the files and tables use ("DureeVie", "TF", "So", "PSIi" and so on), with a constexpr lookup, ObjectivesRule, in objectives_rules.h. The existing constants stay, because much code already uses these names, but each becomes a thin alias of its rule. New serviceability bounds come from the "PSIi" rule. Keeping the aliases is less churn than renaming every caller. Because the lookup is constexpr, the aliases remain compile-time constants usable in box definitions. A misspelled key should ideally fail the build, which I need to make sure the table lookup does. The table must carry the values these constants had, so that no box or file changes what it accepts by accident.

Callers then move to the rules. The reader bounds ECAS, BB_Differed, FR, So, hadmis, PSIi and PSIf by their rules, and RefusedObjectivesReason refuses a PSI outside the serviceability range. Speed needs care: the file gives it as a number that is rounded to an integer on reading. The bounds should be checked against the number as written, so the reader first reads it as a double with the speed limits. The traffic window's year, days and growth boxes take their rules, with the growth box in per cent of a rule kept as a fraction.

Tables need two more helpers, declared here next to NumberOrEmpty. IsEmptyValue treats no value, Null or a blank text as empty. NumberIfAny gives a number or nothing and never throws. Together they let the reader distinguish an empty TF from a text some other program left there. The text raises a FileReadError naming the truck type. They also let the class-bound checks report a DJMA that is not a whole count or not a number.

Tests should pin down several things. Each alias should equal its former value. A PSIi or PSIf outside the range should be refused both on reading and in the objectives check. A speed just beyond a limit should be refused even when it rounds inside. A blank TF should be accepted and a textual TF rejected. IsEmptyValue should treat a text of only blanks as empty.